Each lower layer keeps its own ad hoc callback struct for reaching the screens above it, and the top layer fills each one in separately. The configuration's hook for the option screen's labels should go through one story-layer host table that the top layer installs once. Then the configuration stops defining its own upward table.

Today this header declares ConfigUpperCalls with a single optionLabels pointer and an extern ConfigUpper instance that the top layer fills in. OptionLabels bails out when that pointer is null, and it finds the option screen through SysTextOptionScreen. The same pattern is repeated for the pointer code, the screen framework and the script engine, each with its own struct and null-means-default convention. I am folding the option-label hook into a StoryHost table with a setter and a getter. That table supplies a default answer of "no labels" instead of relying on null checks at the call site, so the configuration can call GSL_StoryHost().optionLabels directly and drop both the struct and the definition of ConfigUpper.

The option screen itself now comes from the screen registry via GSL_ScreenOf(SCREEN_OPTION). That path still has to return early when nothing is registered. The label loop keeps its -1 terminator, its cap of 4 labels per template and its kScreenTexts bound. A test should install no host and check that only the title is relabelled. It should also install a host and check that the label slots fill from kOptionFirstLabel and that the loop stops at -1. Anything else still referring to ConfigUpper needs a look.